Linting a large configuration file costs far more memory and time than it should. While it reads the file, the linter records the position of every signal net it meets, although only the few nets that findings name ever need a place. It also checks for repeated reports by comparing each finding against every finding gathered so far. Large files should lint at a cost that follows what is reported, not the file's size. Findings, their order and their placement should stay as they are, and every core finding should still get a place.

Today lintConfigFile walks the file with FileWalk first. For every non-whitespace text inside a Signal element, it notes a position under Positions::key of core, probe kind, probe index and net. So the places hash grows with every net in the file. Only after that does it run lintAnalyzerFile (when an analyzer path is given) and lintSubject. Each lintSubject finding is then checked with std::any_of against the whole findings list for the same code, core, kind and index, and placed unless its kind is "analyzer". That makes the memory linear in nets and the duplicate check quadratic in findings.

The fix is to reverse the order. I run the model and the subject lint first, while ok holds, and keep lintAnalyzerFile ahead of lintSubject as before, since it gets &subject. Then I give Positions a wanted set of keys built from the core findings that name a net, and have the walk note a Signal's place only if its key is in that set. Cores and probes are still always placed, because findings without a net fall back to them. I considered keeping the full hash and trimming it after the walk, but that still pays the peak memory, which is the very thing to avoid. I also considered a second pass over the file, but that costs another full read.

For the duplicates, the comment says the walk's own report of a repeated index is the better one. So I only need to look at walk.findings, not the file errors or the model findings. I build a QSet of code plus the key without a net from walk.findings, and test each core finding against it. The model findings get appended at the same point as before, after the no-cores finding, so the order of the output holds.

I'll also drop the analyzer exclusion and place every core finding. Whether place handles an analyzer-kind finding, whose key the walk probably never notes, still needs a look in Positions::place. It should at least fall back to the core's place and not crash. Tests should pin down four things. A file with many nets keeps places only for the nets that findings name. A net finding still gets its exact line and column. A repeated index is reported once, in the walk's wording. Analyzer findings now carry a position, and the order of findings is unchanged when an analyzer file is given.